Adding files through the "add files" dialog does not cope with file names that are not valid text. Such files are probably lost or mangled before probing, and their names show up unreadably. Every file the user selects, whatever bytes its name holds, should be probed, added, and shown with a readable name.

Today `CreateOpenDialog` builds a stock `QFileDialog` with a media name filter, multiple existing-file selection and a size grip. `ShowOpenDialog` takes `selectedFiles()` and remembers the folder through `directory().absolutePath()` or `QFileInfo`. That dialog deals only in `QString` paths. A name whose bytes are not valid in the local encoding probably does not survive the round trip, so the path handed to the prober no longer names the real file. Patching the stock dialog is not practical, because its list model and name field are internal; the tests already had to find the field by the object name "fileNameEdit".

So I give the command its own dialog type, `TOpenFilesDialog`, which keeps exact paths. The header forward-declares it instead of `QFileDialog`. The last folder comes from `TLocalPath::FolderOf` on the first chosen file, or from the dialog's `Folder()` when nothing was chosen. Whether the old media filter and the completer-popup concern still hold needs a look in the new dialog.

Tests should drive the dialog the way a user does: key clicks into `NameField()`, Return to accept and Escape to reject. They should also copy a clip under each awkward name, select all in the list, and check three things. Every clip is added with its size and a real picture, the encoded paths match byte for byte, and the tooltips hold the readable name and no raw bytes.